The fake Prometheus used by our test cluster answers in ways the real server never would. A scripted error can come back with any status, even 200, because each test chooses the status separately from the error type. And a POST is read only from its body, whatever the Content-Type, while the URL is ignored. Tests can therefore pass against the fake and still fail against a real Prometheus. The fake should give each error type the status the server gives it, and read POST parameters the way the server does.

Today `SetError` records a status, an error type and a message, and `Failure` sends that status unchanged. Nothing links the status to the type. The cluster test scripts `bad_data` with status 200 and `timeout` with 503, so the client's handling of an error envelope inside a 200 gets exercised. A real server never produces that case. The request side has a similar gap. `Query` parses `req.body` for any POST and `req.query` otherwise. A POST whose parameters sit in the URL, or a JSON or plain-text body that happens to look like `query=up`, gets treated differently than the server would treat it.

I am dropping the status from `SetError` and from the stored `Answer`. The status will come from the type through a small mapping: `bad_data` gives 400, `execution` gives 422, `timeout` and `unavailable` give 503, `canceled` gives 499, `not_found` gives 404, and anything else gives 500. I could keep an optional status override, since the signature already invites one. But that would keep the impossible combinations the change is meant to remove. Any test that really needs an odd status can use a raw handler.

For POST, I start from the URL parameters. If the body is form-encoded, its `query` replaces the URL's, which matches the server's rule that form values win. Content-Type detection strips any parameters after `;` and trailing spaces, then compares case-insensitively against `application/x-www-form-urlencoded` with `strx::EqualFold`, so a `charset=UTF-8` suffix still counts. Any other content type leaves the body unread. I only copy `query` across from the form, not every key. That is all this handler consumes that callers are likely to send. It probably deserves a second look if more parameters become significant.

There are some edge cases. A form body with an empty `query` overrides a non-empty one in the URL, and the result is the `bad_data` refusal. That is consistent with form-first precedence. A JSON body carrying a query, or a text body with none in the URL, also yields a 400 `bad_data`. The callers of `SetError` have to drop their status argument. That includes the cluster test, and any other users still need a check.

The existing test should now expect the client errors to carry the mapped status: 400 for the parse error, 503 for the timeout. A new table-driven test should POST straight over HTTP. It should cover a plain form body, a form body with a charset, a form body overriding a URL `query`, a URL query with a text body, a JSON body, and a text body alone. It should check each status and the `bad_data` type on the refusals. It should also assert that `Queries()` records exactly the four accepted `up` queries.